The end-to-end tests, including the Ruffle player ones, wait by calling Qt Test's own wait functions directly, and each file does this on its own. We want all of them to wait through one shared helper kept with the other test fakes, so that the event-loop behaviour while waiting is the same everywhere and can be changed in one place. Each wait should keep its current length and purpose.

In this file the local waitFor loop checks a QDeadlineTimer, returns false once it has expired, and otherwise spins on QTest::qWait(5) until the predicate holds. Two tests also sleep directly: 300 ms after Stop(), to confirm the counter no longer moves, and 100 ms before the second screenshot, to give the compositor another paint. All of these depend on QTest's idea of how events are pumped during a wait. The same calls are spread across the other E2E suites (viewer, scrap kill, load, hostile book, desktop). A shared wait and waitFor in the test fakes, probably in a small header, gives one definition to adjust and probably removes a direct dependency on QtTest's wait semantics.

I keep the local waitFor and its deadline logic as they are and only change the 5 ms step, rather than replacing the helper outright, so its timeout semantics and callers stay the same. The 300 and 100 ms durations and their comments stay. Each file needs the new include. It is worth checking that the shared wait still processes posted events and paints. Otherwise the screenshot and "counter stops" assertions would flake, so rerunning these tests is the real check.